The script runner's `fill` command writes frames into whatever address the previous call returned as its first out-parameter. It does this no matter which routine that was, whether the call succeeded, or how large the buffer is. A script can therefore write past the end of a buffer, or into an address that was never a buffer, and corrupt memory instead of failing cleanly. `fill` should only work right after an `AlocateEditSample` call that succeeded. It should refuse to write more frames than that call asked for, and report each misuse as a script error. The usage text should say so.

Right now `fill` checks only two things about the last call: that it gave at least two answers, and that the second one, the first out-parameter, is a nonzero number. It then treats that number as a buffer address. LastCall holds just the unbound flag and the answers. It does not know which routine ran, what count was passed, or whether the result meant success. So `fill 301` after `AlocateEditSample 300 _` writes one frame past the lent memory. A failed allocation that still leaves something nonzero in the out slot would also be written through.

I will record the routine name and its argument words in LastCall when the call is made. That way `fill` can demand several things before it writes anything. The routine must be exactly AlocateEditSample, its first argument must read as an integer (the lent count), the result must be 0, and the out-parameter must be a present, nonzero number. If any of these fails, the error becomes "the last call lent no buffer". A frame count larger than the lent count fails with "fill goes past the lent buffer". Filling exactly the lent count is allowed. I could guess the buffer size from the WAV file or keep a table of buffers, but that is more than the script language needs. Tying `fill` to the call just before it keeps the rule simple, and it matches how scripts are already written. The help text for `fill` has to change to describe this.

Tests should cover both failures through the CLI script cases. `AlocateEditSample 300 _` followed by `fill 301` should exit with status 2 and say the fill goes past the lent buffer. `AlocateEditSample -1 _` followed by `fill 1` should exit with status 2 and say "lent no buffer". I expect that a count of -1 makes the allocator return nonzero, so the result check is what catches it. Both failures should happen before the WAV file is read, so the path "none.wav" never gets opened.